When the harmonic count changes, the spectrum chart paints light-blue, cyan and magenta marks on bars 1 to 256, however many bars the chart actually draws. On a small chart, the first undrawn bar can still sit partly inside the picture, so a mark can show a bar the chart never had. That mark also stays behind when the window closes, because closing only recolours the drawn bars. Marks should go only on bars the chart draws. Separately, the x positions along the period are recomputed for every curve plotted, though all curves share them.

Today `HarmCountMarks(N)` always returns 256 light-blue marks (bars 1 to `LastMarkedBar`), then cyan for 1 to N−1, then magenta for N. It knows nothing about the chart. `RestoreSpectrumBars`, however, repaints only bars 1 to the `BarCount` from `HarmChartLayout`. Anything marked beyond that count is never cleaned up. Form_Load also paints bar 1 magenta without checking whether the chart has any bars. The cause is that the mark list is not tied to the drawn bar count.

I'll pass the drawn bar count into `HarmCountMarks` and clamp it to `LastMarkedBar`. Light blue then covers 1 to that count, and cyan covers 1 to the smaller of N−1 and the count. Magenta goes on only when 1 ≤ N ≤ count. I could instead filter the marks in Form2 before painting, but the pure function is where the tests live, so the rule belongs there. In Form2 I'll pull the bar-count computation out of `RestoreSpectrumBars` into a small helper. That helper serves the restore, the scroll handler and the guard on Form_Load's first magenta bar, so they all agree on one number.

The edge cases need care. A chart with zero bars gets no marks at all. When N exceeds the bar count, every drawn bar turns cyan and magenta is dropped. A count above 256 still stops at 256. The reserve should be `max(0, 2·count+1)`, so a negative count never underflows. The test should cover N at, below and above the bar count, a bar count over 256, and zero bars. For each case it should check the total size, the blue run, the cyan run's positions and whether magenta is present.

For the curves, `PeriodCurvePoints` currently computes x = x0 + span·t/P for every sample of every curve. `HScroll1_Change` plots N harmonics plus the sum with the same geometry, T and P. I'll split the work in two. One step computes the x positions once. A second step only fills in y from the values and scale and takes its length from those x positions. Form2 will cache the layout and the x positions after every `RebuildWave`, because T can change there. If the x positions went stale, `values[t]` could be read past the new period. The existing cosine test should keep pinning 101 points, the end and midpoint positions, and the flat centre line when the scale is 0, now through the two calls.